Searching a B+-tree node for a key scans the entries one by one from the start, so every lookup, insert and delete costs time linear in the node's key count at each level. The node search should be logarithmic and still return exactly the same entry as before.

Today KeySearch starts at Begin() and advances while the entry compares less than or equal to the key, stopping at End(). It returns the first entry whose key is above the searched key, or End() when there is none. Because keys ascend within a node, this is an upper-bound search, and I can do it by bisection over GetCount() entries. I keep a first position and a remaining count. At the middle, if Compare gives a result of at most 0, the answer lies after it, so I move first past the middle and shrink the count by half plus one. Otherwise I keep only the lower half. Duplicate or equal keys still land after the last equal entry, the same as the scan does.

Callers such as DecrementSearch adjust the result by -1, so keeping upper-bound semantics exactly matters more than speed. The edge cases are an empty node, which returns Begin(), a key below all entries, which returns Begin(), and a key at or above all entries, which returns End(). This depends on GetCount() matching End() - Begin(), which I should confirm. A test should compare the result against the linear scan for keys below, between, equal to and above the stored keys, and across counts including 0 and 1.